The OpenGL pixel tests have two separate harnesses. The backend's own tests use a 64 x 64 device with depth that is already inside a scene. The graphics utility library's text, sprite and skin tests use their own 320 x 240 device with separate helpers for frames, the lit-area box and saving PNGs. Each harness repeats the SDL set-up, the back-buffer read-back and the screenshot saving in its own namespace. I want one shared test support for both kinds of pixel test, so a fix to device set-up or read-back only has to be made once. The existing tests should keep checking exactly what they check today.

Today this header declares `GlDeviceTest` in `ondrel::graphics::testing`. It makes a hidden 64 x 64 window through SDL's offscreen driver and creates a device on it. It offers `Screenshot`, `Pixel` and `DrawScreenQuad`, and it keeps the window, `IDirect3D9` and device pointers as members. The header includes SDL2 directly. The gfxutil pixel tests do not use this fixture. They derive from a separate `gfxtest::GlDeviceTest` and call `gfxtest::LitBox`, `gfxtest::PixelBox` and `Keep`, and they open and close frames themselves with `EndFrame`. Those tests probably repeat the window creation, the `GetBackBuffer` / `GetRenderTargetData` / `LockRect` sequence and the PNG writing. That duplication is what I want to remove.

The two fixtures differ only in a few parameters. The backend tests want 64 x 64, a depth buffer, hardware vertex processing and a scene already open after a black clear. The frame tests want 320 x 240, no depth, software vertex processing, and no scene until the test asks for one with its own clear colour. I'll put those parameters in a small `GlTarget` struct. A `GlDeviceFixture` takes that struct in its constructor and owns `SetUp`/`TearDown`, with `openScene` deciding whether the clear and `BeginScene` happen there. On top of it sit two thin classes. `GlDeviceTest` passes the defaults and keeps `Pixel` and `DrawScreenQuad`. The new `GlFrameTest` adds `BeginFrame(D3DCOLOR)` and an `EndFrame` that closes the scene and returns a `gfxutil::Image`.

I could instead let derived classes override virtual hooks for size and flags. But the values are fixed per fixture, and a constructor argument keeps them in one visible place. The read-back, the conversion to an opaque image and the screenshot saver become free functions rather than members, so code outside a fixture can use them too. `ReadBackBuffer` returns an empty `PixelImage` when a step fails, after reporting which step failed, and callers must tolerate that. `KeepScreenshot` writes `<name>.png` only when `ONDREL_SCREENSHOT_DIR` names a folder, so ordinary runs write nothing. `LitBox` moves here along with `PixelBox`, whose right and bottom edges are exclusive. It takes an optional `RECT` so a test can ask about one region.

The shared header must stay light for the gfxutil tests. So I forward-declare `SDL_Window` instead of including SDL, and include `gfxutil/Image.h` and `<string>`. The namespace becomes `ondrel::testing`, matching the recording fixture, which is being reshaped the same way into `RecordingSceneTest`. `PixelImage` therefore has to be spelled `graphics::PixelImage`. The frame size constants are `int`, because the utility tests compare against ints.

A lot else has to follow. The source file has to implement `SetUp`, `TearDown`, `ReadBackBuffer`, `ToImage`, `KeepScreenshot`, `LitBox`, `BeginFrame` and `EndFrame`. The old gfxutil support header and its source go away. The text, sprite and skin tests switch their include, base class and qualified names. The text and sprite tests' overridden `SetUp` still bails out on `IsSkipped()` or `HasFatalFailure()` before touching the device, which matters when no GL context can be made. The backend tests that named `ondrel::graphics::testing` need their using-declarations updated. The build lists probably need a look too.

For testing, the existing pixel tests are the main guard, and each must still pass with the same expectations. Examples are the scaled sprite filling exactly from (30, 40), the alignment boxes for text, and the skin elements lighting their screen rectangles. I'd also pin down three smaller behaviours. `LitBox` on a uniform image reports empty. A `within` rectangle excludes pixels outside it. The image returned by `EndFrame` is 320 x 240 wide and tall.